Totals in the app just add the amounts together, even when subscriptions are billed in different currencies. That makes the monthly figure misleading for anyone paying in more than one currency. Users want an opt-in preference to see totals converted into their default currency. They also want an opt-in preference to keep a calendar file of upcoming renewals in the data folder. Both preferences should be off by default and should be remembered across restarts.

The settings class already handles a set of boolean preferences the same way. Each one has a key string, such as kCatalogAutoUpdate, and its value is read with readBool in the constructor into a member. A setter returns early when the value is unchanged; otherwise it writes through `write` and emits a change signal. Nothing covers converting totals or keeping a calendar file yet, so the new features have no place to store the user's choice. I add two keys, kShowsTotalsInOneCurrency and kKeepsCalendarFile. Each gets a member, a getter, a setter and a signal, and each is exposed as a Q_PROPERTY so the panel can bind to it.

I follow the existing pattern rather than writing a generic setter, because the per-property signals are what the rest of the program connects to. The store recomputes figures and refreshes the month's snapshot when showsTotalsInOneCurrencyChanged fires. The app refreshes the rates updater on the same signal. The early return when the value is unchanged matters: without it, setting the same value would still emit the signal, the store would recompute, and the updater might fetch rates again. Both members default to false in the header, so a fresh store leaves both features off. I still need to check that readBool falls back to those member defaults when nothing is stored or the stored value is damaged.

The test should pin down two things for showsTotalsInOneCurrency. A fresh store reads false. A value set to true is still true after the store is reopened. A similar test for keepsCalendarFile would be worth adding.